In the route definition editor, inserting a row into the chain-break or vertical-point table leaves an empty row, and that empty row is read as a broken entry. Until the user fills it in, the whole alignment fails to compute. Any failure reported after it can also point at the wrong row. A wholly empty row in these two tables should simply be left out of the calculation, with a short note on it. Failures should still name the right table row. Inserting an intersection point should also propose the next point name, such as JD3 after JD2, or JD1 after the start point QD.

Today readTexts walks every row of the breaks and profile tables and feeds each one to a RowReader. A row the user has just inserted with insertBlankRow is all empty strings, so reading its chainage fails. That row's error stops a definition from being formed. Editing the tables therefore means the alignment goes dark every time a row is added, which makes the tables awkward to use. There is a second problem. placeOf maps a route::Failure for a chain_break or vertical_point straight to e.row = index. That only works because today every table row becomes one element of the definition.

I mean to skip rows whose cells are all blank after trimming, and only in the breaks and profile tables. For each skipped row I record an entry in a new ReadTexts.blank list, carrying the table, the row, and the note "注意：空行，未参与计算。" so the pane can mark it. Once rows are skipped, a definition index no longer equals a table row. So readTexts also records, in breakRows and profileRows, the table row each kept element came from, and placeOf takes the ReadTexts to translate through those lists. I considered refusing to insert empty rows, or deleting them on read. Either would fight the undo stack and the user's intent, so leaving them in place but out of the computation is the lighter touch. I keep the start and horizontal tables as they are. An empty intersection point is a real error, not a placeholder. The rowOf helper falls back to the raw index when it is out of range, so a failure that names no real element still lands somewhere sensible instead of indexing past the vector.

For the naming, insertBlankRow becomes a thin wrapper over insertRowOf(row, cells). That function pads the given cells out to fields() with empty strings and pushes the same RowCommand, so undo still works. The pane's insert button can then pass a proposed name for the point table. nextPointName trims the previous name. It maps QD to JD1 and strips trailing ASCII digits; I check that unicode() < 128 so full-width digits don't count. It increments the number and keeps the original zero padding through the field width, so JD009 becomes JD010. A name with no trailing digits yields an empty string, which leaves the cell blank. A digit run too large for toULongLong also returns empty.

Callers of placeOf must now pass the ReadTexts they got from readTexts. The pane should probably show the blank notes next to errors, and that still needs a look. The header comments on ReadTexts and placeOf need updating to say that blank rows are left out and rows are counted as read took them.

Tests should pin down several cases. A blank break row between two real ones yields a definition of two breaks and one blank entry at the right row. A failure on the second kept break reports the table row after the blank one. A row with only whitespace counts as blank, but a row with any text does not. For nextPointName: JD2 gives JD3, JD009 gives JD010, JD99 gives JD100, QD gives JD1, and "ABC" and an empty string give empty results.